Some of the app's Chinese UI text uses ASCII half-width parentheses, colons, commas and semicolons. The Media Drive mode feature-switch label is one example. In Chinese these look cramped and wrong. The Chinese strings should use full-width punctuation consistently so the interface reads naturally.

The Chinese label bound to m_mediaDrive in BottomBar::buildFeatures reads "Media Drive 模式(Avid 源浏览器)", with ASCII parentheses. Other Chinese strings are affected the same way: toolbar tooltips, column menu items, the watch button text, cut-type placeholders, result headers and AI section help text. The cause is simply that the translations were typed with half-width punctuation. The fix is to switch the zh text to full-width （）：，； while leaving the English text alone, so that "Stop (%1)" and similar keep ASCII parentheses.

I considered normalizing punctuation at runtime inside the language binder. I'm not doing that, because it would also alter English-looking fragments and placeholders. Editing the literals directly is explicit. The one thing to watch is that %1 placeholders stay intact inside full-width brackets. The existing BottomBar test asserts the exact menu texts after setLangZh(true), so its expected string has to change to the full-width form. That keeps the exact zh label pinned.